The test helper that runs zentil to completion throws away everything the program writes to standard output, so tests can only check the exit code. Tests need to see what a run printed, so they can pin down zentil's reported output as well as its result.

Today ZentilFolder::run starts zentil through start, waits up to 120000 ms for it to finish, and returns only the exit code. The QProcess is held by a unique_ptr and destroyed on return, so any standard output it buffered is lost. A test has no way to read it. Making run return the output instead would break every caller that compares the exit code. Handing back the QProcess is already what start does, and that puts the work of reading and cleaning up on each test. The simplest fix is to read all standard output after the wait and store it in a public QByteArray member, output, before returning the exit code.

Because run now writes a member, it can no longer be const, so its signature in the header and the source both lose const. Callers that hold a const ZentilFolder probably need a look. Standard error is still not captured. The output stays readable after the process object is gone.

A test should run a mode that prints something and check that output holds those bytes. It should also check that a second run replaces the earlier output instead of appending to it.